The train-finder fuzz target is slow per input. Its own code costs little. Each input rewrites the ZB2 and ZB3 work files in place, and the file system flushes those to disk on close. Each run also builds a fresh 2 MB train table. I want the fuzzer to spend its time on the finder itself, with results unchanged, so it covers more inputs.

Today the fuzz entry point opens f.ZB2 and f.ZB3 in the work folder with CreateOrTruncate for every input. Truncating an existing file and writing it again makes the file system guard the replacement and flush on close. So I delete both files first, letting each open create a new file. That is the same fix I am making in the other fuzz target. Then FindTrains runs, and its TFileFinder owns a TTrainTable, which is 2 MB of slots allocated per run.

For the table, the finder is gaining an optional TTrainTable pointer in TFindTrainsInput that it resets before use. Here I keep one static table for the process and set in.Table to it. Reusing a table is only valid if Reset really restores the constructed state: blank slots, click positions and every counter, including n, Purges, MaxSlotUsed and MaxNinSeen. The finder test pins that down. It leaves a dirtied kept table behind, runs the same file again, and checks the bytes and output stats match a fresh-table run. In the fuzzer, the Grader option (options & 1) is independent of the table and unaffected.